Two facts the advice relies on are only worked out deep inside the advice code. One is whether "long exposures only" applies to a target. The other is which filter preset the advice's default wavelength corresponds to. Other parts of the app, such as the form, cannot ask for either on their own. Both should be queryable directly, give the same answer the advice gives, and be covered by tests so the two cannot drift apart.

Today the advice code sets `a.seeingLongExposureOnly = target.body.has_value()` inline in `addTargetOnDate`. So the rule "a named body, not a typed size" only exists as one expression in one place. I'll expose it as a public function that takes an optional target and returns true only when a target is present and has a body. I'll make the advice call that function too, so there is a single source of truth. Accepting `std::optional` lets callers pass "no target yet" without checking first. That case must answer false, the same as a typed size.

On the filter side, I want a default preset looked up by key ("l", luminance). Its wavelength has to match `limits::kWavelengthNm`, the 550 nm the advice starts at. The lookup dereferences the row, so the key must exist. A test comparing `defaultFilter().wavelengthNm` with `limits::kWavelengthNm` pins both points. In the advice tests I'll extend the existing cases. A named body on a date should give true. A typed size and `std::nullopt` should both give false.